When a page is saved with Save As into a different folder, the editor drops all undo and redo history and reopens the page from the new file. It should keep editing the same page with its undo and redo steps intact. After the move, every address relative to the page (pictures, style sheets, url() values) must still name the same files from the new folder.

Today the rebasing lives inside RebaseRelativeAddresses, which walks a copy of the document. For the text of a style element it calls RebasedStyleText. For each element it trims and rewrites src, href, background, lowsrc, dynsrc, data and sound, the url() values of the inline style, and the upImage, downImage, sl-handleImg and sound inline properties. The editor's Save keeps the page and its steps only when the target is in the same folder. In any other folder it reloads, because only the written file's addresses were fixed. To keep undo across folders, I have to apply the same rewrite to every stored undo and redo state. Those states probably hold raw attribute lists and text, not live elements. So I am lifting the logic out into RebaseAttributes, which works on a vector of Attribute, and RebasedStyleSheetText. The file writer and a StateRewrite callback given to RewriteStates can then both use them. Sharing one routine keeps the file and the steps consistent.

Both helpers must leave values unchanged when the two folders are equal. RebaseAttributes should report whether anything changed. Save can then move the page with MoveTo and refresh snapshot_.

There is one more edge case. A sheet in another folder names its background picture from that folder, so BodyBackgroundImage needs to resolve it from the page's folder instead.

A test should check the following: Save As into a subfolder, with a deleted picture and a move as two undo steps, causes no navigation. After the save, undo and redo give back elements whose addresses still find their pictures and the sheet. Saving again after undo and redo writes the same bytes as the first save.